In battle, the monster's picture is centred in the whole window. At every window size it ends up behind the command panel, the state labels and the party list, and it can also run under the help panel. A tall picture is the worst case. The picture should sit in the free space the orders leave on the right side. It should shrink to fit that space, never grow past its natural size, and stay inside the window. It should not cover anything, with the help panel shown or hidden and at any window size. It also must stay large enough to be seen.

Today the battle panel's ShowMonster loads the picture and calls CenterPicture, and LayOut calls CenterPicture again whenever the picture is visible. Centring against the whole window takes no account of where the orders are. The monster list runs across the top, from 11% to 28% of the height. The state labels sit at 44% of the width, starting at 30% of the height. The help panel is placed at 58% of the width with a fixed 30% of the height. The party list is at the bottom. A picture centred in the window lands right in the middle of all of these. The existing test only checks that the command panel does not overlap the other widgets and that the help panel stays inside the window. It never looks at the picture, so this has gone unnoticed.

My plan is to compute a free rectangle instead of centring. It takes the help panel's column, from 58% of the width and 40% wide. It starts just below the help panel when that panel shows, or at 30% of the height when it is hidden. It ends a hundredth of the height above the party panel's top. The picture shrinks into that rectangle with its aspect ratio kept, is never scaled up, and is centred inside it. ShowMonster can then just call LayOut, so there is one place that decides the geometry. The existing raise and lower calls that keep the lists readable stay as they are.

There is one problem with this. The help panel is a fixed 30% of the height, so the space under it would be tiny. The fix is to make the help panel only as tall as its text needs: the smaller of 30% of the height and its size hint. The font has to be set before that size hint is read. I could have scaled the picture behind the help text instead, but the point is that nothing overlaps.

Edge cases. A hidden picture or an empty pixmap means nothing should be done. A window small enough that the room has no width or height should also leave the picture alone rather than give it a negative size. Scaling needs setScaledContents so the label actually draws the pixmap at the smaller size.

The test needs a real picture. I'll write a 300×400 image into a temporary folder, which is taller than the room can hold, and register it with SetMonsterPicture for スライム. Then I'll run the checks both with BattleHelp on and off, at 666×666, 800×600, 1200×900 and 440×440. For each case the picture must be visible and inside the window. It must be taller than a fifteenth of the window height, so that shrinking it to nothing can't pass. It must not intersect the command panel, the monster list, the party list, any of the six state labels, or the help panel when shown. The existing checks on the command panel remain, and the help panel's checks only apply when help is on.

Finally, I'll take a screenshot without help at 800×600, then turn help on and take the existing help screenshot. That makes the picture's placement visible for review in both layouts.